When the save dialog first opens with every column sized to fit its text, the columns together are wider than the file list. Nothing today checks that the list then scrolls sideways, so a change that squeezes or cuts the last column at first show could go unnoticed. The screenshot is also taken only after the resize sweep, so it does not show the dialog as a person first sees it. The test should check the first-shown state and capture it.

The test opens a save dialog and checks that every column fits its text. It then resizes the dialog from twice its first width down to its minimum size hint, checking the columns after each step. Only after that does it look up the "sidebar" places view, check that its viewport is at least as wide as `sizeHintForColumn(0)`, and save a screenshot. The comment says the list scrolls, but no line actually checks it. The sidebar check and the screenshot both run on whatever size the sweep leaves behind, not on the dialog as it first appears.

I want to pin down the state right after opening. I'll get the horizontal scroll bar of the "treeView" child and wait, with `QTest::qWaitFor` and a 5000 ms limit, until it becomes visible. A wait is needed because the scroll bar's visibility probably changes only after layout settles, so checking it at once could fail for no real reason. After that comes the sidebar width check and then `SaveScreenshot`, so the picture shows the opening layout with the scroll bar. The resize sweep stays after all this, and its comment no longer claims the list scrolls.

This assumes the columns really are wider than the list at the default size. If the columns fit with room to spare, the scroll bar never appears and the wait fails. That is the point: the test should fail if the columns get clipped to the room left.